Text with stray non-UTF-8 bytes goes wrong in several places. A Latin-1 "é" in otherwise UTF-8 text swallows the bytes after it, so "caf\xE9 ok" draws and measures as one odd glyph in place of "é o". In a field, the caret jumps over those neighbours, and Backspace can take them too. Overlong forms, surrogates and values past U+10FFFF decode to code points nothing should produce. I want one rule for where a character starts and ends, used for measuring, drawing, caret motion and console wrapping. Any byte that is not part of well-formed UTF-8 should be its own one-byte "?".

Right now `decodeUtf8` in text.cpp picks a length from the lead byte alone and shifts in whatever bytes follow. The comment says the following bytes "are taken as they come". So "\xC3\x41" becomes U+00C1 and the "A" disappears. A stray 0xE9 eats the two bytes after it. The input code has its own `nextCharLength` with the same lead-only rule. Stepping back there goes through `CharsBack`: since lengths are not checked, it has to walk back to a position that `surelyStarts`, then walk forward and record the starts. Two decoders therefore live side by side, and neither checks the followers.

The cause is that nothing checks well-formedness, so one bad byte changes where every nearby character begins. My fix is a single check, `wellFormedLength`. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The byte after the lead must fall in a narrowed range: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 to reject overlong forms, at most 0x9F after 0xED to reject surrogates, and at most 0x8F after 0xF4 to reject values past U+10FFFF. All remaining bytes must be followers. Anything else gives 0, and `nextCharLength` turns that into 1. `decodeUtf8` then returns the byte itself for ASCII and '?' for any other one-byte character.

Checking the followers is also what makes stepping back simple. It removes the need for a cleverer backward walk. In well-formed terms, only the nearest non-follower byte within three bytes before a follower can start a character that covers it. `charStartAt` finds that byte and keeps it only if its length reaches past the distance back; otherwise the byte at `pos` is its own character. `previousCharStart` is then `charStartAt(pos - 1)`, and each call looks at no more than four bytes. That lets me drop `CharsBack` and `surelyStarts` entirely. I keep the stepping functions next to `decodeUtf8` and declare them in the fonts header, so the field's caret and the console's wrapping use the same rule as drawing.

The edge cases are these. A truncated sequence at the end of the view must never read past it, which the size check in `wellFormedLength` handles. A stray follower counts as one character. `charStartAt` with `pos` at or beyond the end returns the clamped size. The back loop stops at the start of the text when `pos` is less than 3. For a run of stray 0xF0 leads, every byte is now its own character, so `previousCharStart(leads, 4000)` gives 3999 where it used to give 3996. The existing test that expects 3996 has to change.

In the input code, `onBoundary` becomes a direct `charStartAt` on the clamped position, and the section list in its header comment loses "UTF-8 stepping". `wordLeft` and anything else built on `CharsBack` have to step with `previousCharStart` instead. Those callers still need a look to make sure nothing else leans on the old class.

For the tests, the decoder test that accepted "\xC3\x41" as 0xC1 should now expect '?', 'A'. A further case should feed in an overlong form, a surrogate and a value past U+10FFFF, and expect nine '?' characters. On the field side, "caf\xE9 ok" should measure the same as "caf? ok". Right and Left should move one byte over the stray, and Backspace should remove only it. Typed text beyond U+FFFF and CJK should go in as whole characters and count as such against the limit, and a lone surrogate should be left out.